Digesting edited copies costs too much. Large files are hashed with Qt's BLAKE2b-256, which is slow. When a copy is staged, its bytes are read a second time just to compute the record's digest. The work should be faster and done in one pass, and the digests must stay exactly what existing records already hold.

Today, digestOf and the video path in readAndHash both use QCryptographicHash with Blake2b_256. When a copy is staged, recordEditedCopy either takes the whole byte array or reads the staged file back in full, and only then digests it. That is a separate pass on top of the read-back that closeUnsynced already does. I want an incremental digest in the header, a small Digest class with add and hex. Because its interface takes plain data and a size, callers like the staging code can feed it while the read-back runs, and the pieces it hashes are the bytes that actually compared equal. I keep libsodium's state behind a unique_ptr so the header stays free of sodium.h. crypto_generichash with a 32-byte output is BLAKE2b-256 itself, so old records still match. Simply swapping QCryptographicHash for another all-at-once call would not remove the second read.

Tests should show that the result equals Qt's Blake2b_256 hex for whole and chunked input. Sizes should sit around the 128-byte block boundary and include zero and sizes larger than one 1000-byte piece. The file loop must still report a short read when got is not 0 or the final position differs from the file size. Because hex() spends the state, Digest is made non-copyable.